In the resection window, an exterior-orientation edit holding text that does not read as a number gets no visible mark while it is typed. A calculation started from typed initial values also does not make clear that such a value is the problem. The unreadable value should take the shared invalid edit colour as soon as it is typed. Starting the calculation should refuse with a message, leave the text exactly as typed and keep it marked. Other edits must stay unmarked. Users need to see at once which value is wrong and fix it without retyping.

The resection frame has six edits in `Edits` for the exterior orientation. `CheckBox1` decides whether initial values are computed or taken from those edits. I want the edits' marking to follow what they hold: the shared `EditColorInvalid`, converted with `ColorToQColor`, for text that does not read, and `EditColorValid` otherwise. I use these shared colours rather than a hard-coded red, in line with the other dialogs that move away from `QColor(Qt::red)`. The marking is probably wrong or missing in two places: while typing, and when a calculation fails on typed initial values. There the frame may repaint the edits or reformat their text, losing both what the user typed and the mark.

The behaviour should be on the keystroke path, so typing "abc" into Y0 turns only that edit invalid while X0 stays valid. With `CheckBox1` unchecked and the space resection method, pressing `ButtonCalc` should show a message that the user confirms. It must not write anything back into the edits, so "abc" remains and stays invalid. Typing "12 m" must then read as valid, since a unit suffix is accepted input, and all six edits must return to the valid colour. The parsing and colour logic probably lives with the numeric edit helpers, so I need to check that the resection frame goes through them and does not keep its own check.

The test should drive real key clicks and compare the `QPalette::Base` colour of each edit, not internal flags. It should count the shown dialogs to prove the refusal is reported, and check that no dialog answer is left pending. It sets `FunctionSettings.ResectionMethod` to `ResectionSpace` and unchecks `CheckBox1`, so it must restore the saved method and the checkbox afterwards. Closing the frame answers "No" to the closing prompt, as the neighbouring test does.